The new history windows need the same layout check every other window already gets. These are an object's History, reached from the tree menu, Recently deleted under Edit, and History size… under Database. Nothing yet verifies that their captions fit or that their fonts were not shrunk to squeeze text in, so a clipped label could go unnoticed. The checker also misjudges labels that wrap their words. It measures them as a single line, so a wrapped explanatory label that fits properly would be reported as cut off. Wrapped labels should be judged by the height their lines actually need.

The helper `clipped` walks a window's widgets. For each visible one with text, it compares the text's horizontal advance with the room available, which is the width minus 20 for a check box or 4 for a button. It also checks that one line's height fits inside the widget. That works for single-line captions. For a QLabel with word wrap turned on, the text is meant to exceed the width and spill onto further lines, so the width test fails even when everything shows. The history windows probably carry such explanatory labels, so any test run over them would flag false problems.

I'll compute a `fits` flag. For a word-wrapping label, I'll ask QFontMetrics for a bounding rectangle with Qt::TextWordWrap inside the available room and a very tall height, then compare the resulting height with the widget's height. Every other widget keeps the present width-and-line-height test. I'm deliberately not relaxing the width test for labels in general: unwrapped labels really do clip. I'm also not skipping wrapped labels, because a wrapped label can still be too short for its lines. The visible and non-empty conditions and the "shrunkFrom" font report stay exactly as they are.

For the test, a MainWindowDriver session adds two objects. Then, through a Database step, it removes the second one so that Recently deleted has something to list. It searches for "Fern" and clicks that node, then opens the windows through the actions mnuT1OHistory, mnuEditRecentlyDeleted and mnuDBHistorySize. For each window, found through `windows.find`, it asserts the window exists and runs both `check` and `checkDialog`. At the end it unloads everything but the main window, as the frmNewPV test already does. That way, a missing window, a clipped caption or a shrunk font in any of the three fails the test.